Tool commands are run as one line through the system's command interpreter, with the reply redirected into a file. Paths or arguments that hold characters the interpreter acts on, such as $( ), backticks, &, %VAR% or ^, are changed or run as commands. When the tool cannot be started, the error gives no path and no reason. The interpreter's "not started" statuses (126, 127, 9009) are also treated as start failures even when the tool itself returned them. Tools should start directly and receive their text unchanged. Start failures should name the path and the system's reason. Any status the tool returns should count as its reply.

Today HostToolRunner::run formats kCommandFormat, which is the quoted tool path, the arguments, and a redirection into the quoted reply file. It hands that line to run_.platform.runLimitedCommand. A command interpreter therefore reads every byte of the tool path, the reply file's path and the arguments. The only signal that the tool never ran is an interpreter status listed in kCommandNotStartedStatuses, checked by isNotStartedStatus. That has two faults. Text such as $(...), backticks, & or %PATH% in an image path or a profile directory gets acted on instead of passed through. And a real tool that happens to exit 127, 126 or 9009 has its reply thrown away as "could not be started".

I want to start the program directly. I will build a ProgramStart holding the program, an argument vector, the output path, and a shownAs line. The platform's new runProgram takes it and reports startError and started. The formatted line stays, but only as what an administrator would type to repeat the command. Its buffer limit still refuses a line that does not fit, because the shown line would then misrepresent what runs. I could try escaping everything for /bin/sh and cmd.exe instead. But the two quote differently, cmd.exe cannot reliably escape every character, and escaping still leaves the status ambiguity. Starting the program without an interpreter removes both problems.

The argument strings are built with double quotes around paths, as in the download command, so I need a small splitter. It treats an unquoted blank or tab as a separator and treats quotes as toggles, so a quoted path keeps its blanks. toolPath is stored quoted as well. If it splits into more than one word, it is not a single program, and I refuse to run it. An empty path becomes an empty program name, which simply fails to start. isNotStartedStatus goes away. A failed start is now reported with the tool's path and the system's reason, for example "could not be started for "hbaattrib ...": "<path>": <reason>".

On POSIX, killing the process group at the time limit misses a child that called setsid. The runner has to end such children as well. On Windows, the job object already holds everything the tool starts, so that test is POSIX only.

The FakePlatform needs a runProgram override. It records lastStart and the limits, and it returns startError when one is set. writeRedirectedOutput parsed "> \"...\"" out of the line, so it becomes writeToolOutput, which writes to lastStart.outputPath. Every test helper that plays a reply has to switch to it: replyWith, attachSimulation, RawListing, and the boot code test. The simulation should take its arguments from lastStart.arguments instead of reparsing a line. Any other users of the old helper probably still need a look.

The tests should pin down four things. First, a folder, tool copy and image name full of interpreter text reach the simulator exactly; the log shows the literal path, and none of the pwned marker files appear. Second, a missing path and a directory fail with the path and a non-empty reason, as does a non-executable file on POSIX, with no reply file left behind. Third, a setsid child is gone after a timeout. Fourth, the NotStartedTool case now shows that a startError makes a failed step naming the path and reason, while statuses 127, 126 and 9009 yield a normal ran step with output and no error.